Two places work out the running program's own path by reading /proc/self/exe on their own. One is the check for whether we run from the build tree, the other is the lookup of the installed data folder. The duplication should go, so both sides read that path through one shared helper and cannot drift apart.

Right now RunsFromBuildTree calls std::filesystem::read_symlink on /proc/self/exe itself. It keeps an error_code and checks that the result starts with AURALITH_BUILD_TREE_DIR plus a slash. The profiles code does the same read at the top of InstalledDataFolder. I'm splitting that read out of InstalledDataFolder into profiles::RunningProgramPath, declared in the profiles header. It returns the path as a string, or an empty string when the read fails. InstalledDataFolder then builds its fs::path from that result and returns empty when it is empty.

With an empty string marking failure, RunsFromBuildTree no longer needs an error_code. It tests !program.empty() in place of !failed, and the prefix compare stays the same. This file no longer uses std::filesystem, so its include goes. The <system_error> include stays, but whether this file still needs it is worth a look. A test should check that a failed read still means "not from the build tree", and that a program path under the tree dir still matches.